The info command lists the data folder, collection file and settings file, but it says nothing about where reminders are kept. Users who want to inspect, back up or delete their pending reminders cannot find that file. Info should report the reminders file path in both the text and the JSON output.

The info command's action writes each storage location twice, as a JSON key and as a text field. These include the collection store from container.storeFile() and the settings file from env.preferencesFile(). Reminders are kept in a separate file in the data directory, and that file is missing from this output. Another file probably already builds its path from kRemindersFileName in the pending-notifications header, so I include that header and compose env.dataDirectory() / kRemindersFileName myself. I do not hardcode the name. This keeps the path the notifications code actually uses, and it avoids adding a reminders accessor to the environment just for one display line.

I add it right after Settings, as "Reminders" in text and "remindersFile" in JSON. The ordering matters because the info CLI test compares the whole output exactly. That expectation needs a new "Reminders: <data>/reminders.sqlite" line between Settings and Schema. Reporting the path is enough, since preferences is also just a path.